Today the game has no Undo or Redo: a misclick on the table cannot be taken back. The Options › Score submenu (Normal, Vegas, None, Timed) is greyed out, and no score is kept or shown. Players expect what the classic game offered. That means Undo and Redo in the Game menu with their usual keys, a working score in the status bar's score panel, and a choice of scoring that deals the game again. The choice and the Timed switch should be remembered with the saved settings. The Vegas running total should carry across deals and be kept in the statistics.

The main window currently finds out that a step was made by comparing cards. After every press or release on the table, through the surface's PointerHandled signal, StepMadeIfTableChanged compares a snapshot of every row's cards and face states with cardsAtDeal_, which is taken when the deal starts. Only the first step counts. GameWon uses the same comparison to ignore a table that was won as dealt or loaded. The comment on StepMadeIfTableChanged already expects an undo recorder's "step recorded" hook to take this place, and that is the route I want.

Undo and redo need a record of every step, and scoring needs the same record, so I am giving the window a PlayRecorder that it owns. The window exposes the recorder through Play(). The recorder sits around each press and release, which ConnectPlay and PointerHandled wire up, and it is ticked with SecondsPlayed() from the timer so that Timed scoring can work. It emits two signals. StepRecorded replaces the card comparison, so cardsAtDeal_ and CardsOnTable can go. WinRecorded carries the score and the seconds, and fires only for a win made by the player, never for one that was redone. I prefer this to keeping the snapshot and adding undo beside it: two separate notions of "a step" would drift apart, and a redone win must not count again.

The menu needs Undo1Click, Redo1Click and a real Score submenu. The modes go in an exclusive group through SetScoreMode, plus a Timed toggle, and picking either one deals again. The settings gain Score and Timed values. A name other than Normal, Vegas or None, in any capitals, reads as Normal. The Vegas total belongs to the score keeper and lasts only while the program runs. SaveStatistics stores the latest total, and StepRecorded also saves whenever a Vegas step changes the total. Without that, the total would be lost if the program quits before the next deal. Status panel 3 should show the score.

Tests should pin down several things. The first step marks the deal as played exactly once. Undoing back to the deal as dealt must not count as a step. A redone win must not be recorded. Only the Normal score can become the best one. The settings must round-trip both the mode and Timed, and an invalid mode name must fall back to Normal.